When a message box is sized to fit its text before it has ever been shown, it comes out the wrong width. The frame is not subtracted, so the outer window ends up wider than the text needs. The box should size correctly whether or not it has been shown yet.

Today `fitWidth` takes the width that `widthFor` computes for the text. It works out the frame width as `frameGeometry().width() - geometry().width()` and sets the fixed size to that width minus the frame, with a floor of 1. For a hidden box that has no native window yet, Qt does not know the decorations. The two geometries then match, the frame counts as zero, and the client area is set to the full width. Once the window manager adds its borders, the box is wider than `widthFor` intended.

I'll call `create()` first so the platform window exists, then read `windowHandle()->frameMargins()` and subtract left plus right. I'm not trusting frameGeometry, because it is probably still stale before the first show. `create()` should do nothing if the window already exists, so shown boxes behave as before. The `std::max(1, ...)` floor stays, and `fitWidth` still returns the outer width. I need the `QWindow` include. Some platforms may still report zero margins before mapping, which I should check. A test should size a never-shown box and check that its frame width equals the value `fitWidth` returned.